When a program slot is renamed from the bank's list menu, the rename window is not told where the program came from. The rename window needs to know the rename started from a bank slot. Only then can it finish the rename against the right place, the bank rather than some other list.

Today the RenameSlot case in ProgramListMenu looks up the program with bankSlot(bank, slot). When that returns a program, it calls Outlets::Windows->Set_Rename with the program, the bank and the slot. Nothing in that call says the request came from the bank list, so the rename window has to guess its origin. That matters now that renames can probably also start from other places, such as the librarian. Set_Rename appears to take an extra Program_Module::RenameSource argument. I'll pass RenameSource::Bank explicitly here rather than have the window infer it from the bank and slot numbers, which could be ambiguous.

The null check on bankSlot stays as it is, so an empty slot still opens nothing. Every other caller of Set_Rename needs a look so that each one passes the right source. A test should open the slot menu's Rename and check that the rename window records Bank as the source, along with the same bank and slot.